When a till closing's count diverges and the operator closes the closing dialog and opens it again, the new opening should not take over the attempt row an earlier opening stored. Every attempt is meant to stay on record, so each opening must store its own attempt row and leave earlier ones as they were. Within one dialog, an attempt whose outcome was lost must still be rewritten rather than written twice. The closing must link the row of the attempt that actually closed. This keeps the audit trail of counts faithful.

The fixture's fake server always answers the attempt-number query with 55, however many attempt rows it already holds. That hides the case that matters. A second opening in the fake gets the same number as the first, so nothing can tell "rewrote the earlier row" apart from "stored a new one". The lost-answer table test currently expects exactly one attempt insert and an update on CODFECHA=55 whenever the first attempt committed. It does so for every follow-up, including a dialog opened again. That expectation bakes in the behaviour I want to drop: a reopened dialog rewriting another opening's row.

I'll first make the fake number attempt rows from what the server actually holds. The reply to the SELECT @COD=ISNULL(MAX(CODFECHA),0)+1 query will be computed from db.committed on the CAIXA_FECHAMENTO_CONF_VAL insert. Then each insert the server keeps takes the next number, and a second stored row becomes 56. A fixed row value could not do this, and stubbing per test would spread the numbering rule around. Deriving the number from committed inserts keeps it in one place and in step with every scenario.

Next I'll restate the table test's expectations. The first row is rewritten only when it committed and either the contou flag of the case is set or the follow-up happens in the same dialog (PerdaSeguinte::MesmoDialogo). In the remaining committed cases the dialog was opened again. There I expect two attempt inserts overall, one new insert since the mark, no update, and the closing's SET FECHACX=@COD linking CODFECHA=56. Otherwise the link stays on 55. When the first row did not commit, nothing changes: one insert and a link to 55. I keep the update check on VALDIN=100 and WHERE CODFECHA=55 for the rewriting cases. I'm also rewording the test's header comment to say that a reopened dialog stores its own row and never rewrites another opening's.

I want one plain scenario on its own, without the loss machinery. The balance is 100 and the operator types 90 and confirms. The dialog holds "55" in FechamentoConferenciaCodigo and the closing is not conferido. The operator closes the dialog, reopens it, and sees the code back at "0". Typing 100 and confirming then gives exactly one new attempt insert, no VALDIN update, two committed attempt inserts in total, and a closing linking CODFECHA=56 with FechamentoConferido set. That pins the reset on opening, the absence of a cross-opening rewrite, and the link to the closing attempt's row.

On the production side, the dialog's attempt code probably has to start at "0" on every opening. Any read-back that finds an existing row, like the MIN(CODFECHA) lookup on CAIXA_FECHAMENTO_CONF_VAL, must only recover this opening's own lost attempt and never an earlier opening's row. That still needs a look to see how the lookup is scoped. The same-dialog recovery has to keep working, so a lost answer in one dialog still ends with a single rewritten row.

One edge case: a first attempt that committed but whose answer was lost, followed by a reopened dialog. That opening cannot know the earlier row is "its" attempt, so it stores a new one and both rows stay. That is the intended outcome, since every attempt is stored. The tests must show the closing links the newer row, not the orphaned earlier one.